The card image header still uses capitalised method names such as CardSizeOf, Prepare, Image, Face, Back, Picture, Resource and DeckFile. Much of the codebase is moving to lower camel case for functions: the card faces class, the prompts helpers, the card back settings fields and the main window's helpers are all being renamed. Left alone, CardImages becomes an island of the old style, and callers have to mix two conventions in the same expression. I want CardImages, its free size helper and its private helpers to follow the lower-camel convention, with no change in behaviour.

Right now CardImages exposes SetWarningParent, Prepare, SizeIndex, CardSize, DevicePixelRatio, Image, Face, Back, Picture, Resource and DeckFile. The free function CardSizeOf sits beside them, and there are private helpers FacesAt and BackFor. Two of these lean on neighbours that are being renamed in the same sweep. The default constructor argument calls DefaultCardDeckDir, and DeckFile forwards to CardFaces::DeckFile. Both of those become defaultCardDeckDir and deckFile in the card faces header, so this header has to follow or it stops compiling.

This is a pure rename. Every function keeps its signature, its range contract and its comment. Image still throws std::out_of_range outside 0..54. Face still throws outside ids 1..53. Back still throws for anything but deck 0 or 1. CardSizeOf still covers size classes 0..3. The data members sizeIndex_, devicePixelRatio_, warningParent_, faces_ and faceCache_ already use a trailing underscore, and that matters here. Renaming the getters to sizeIndex() and devicePixelRatio() does not collide with those fields, so the inline bodies need no change beyond calling cardSizeOf and faces_->deckFile(). I thought about keeping the old names as deprecated forwarding wrappers for a transition. The rest of the sweep renames outright, though, including the main window class and the settings store, so wrappers here would be an exception nobody asked for.

The renamed declarations have to be matched elsewhere. The out-of-line definitions of cardSizeOf, prepare, image, face, back, picture, resource, facesAt and backFor in the implementation file need the same change. Every caller also needs updating, which probably means the table widgets, the main window and the image tests. The test file already calls prepare, cardSize, image and resource, and it uses backColor and prompts::setResponder from the neighbouring renames. One name needs care. A local variable called picture in the tests now shares its spelling with the picture() member. That is harmless because it is a different scope, but I should watch for shadowing warnings in member functions that use locals named image, back or face.

For testing, nothing behavioural should change, so the existing tests are the check once they compile. They already assert that every image and every resource has its class's card size times the pixel ratio. They check that resource names are matched case-insensitively, that unknown names give a null pixmap, and that prepare(4, ...) and image(55) throw std::out_of_range. A clean build of the whole project, with those tests still passing, confirms the rename is complete and that no old spelling is left behind.